When Qex remuxes an input that carries its own chapters, those chapters are dropped today. Only the sound and subtitle tracks get copied, and the summary always reports zero kept input chapters. Users who rely on the chapters in their source files lose them. What we want: the input's chapters survive into the output, placed against the first picture the same way the sound is. When Qex also writes its own chapters, Qex's edition stays the one players show by default. The summary should count the input's chapters as kept.

Right now copy_side_tracks asks mkvmerge to copy only audio and subtitles into media.mka, and the copy command explicitly excludes chapters. It also returns early when there are no audio or subtitle tracks, and it only works out sync_ms when a track of some kind exists in both files. The identify step already records ident.chapters into side.input_chapters. Nothing uses that count, though: run passes 0 as the input-chapter count to kept_text. So the information is there, but the chapters themselves never reach the output.

My plan is to let media.mka carry the chapters too. I drop the chapter exclusion from media_copy_command, and I no longer skip the copy when the input has chapters but no audio or subtitles. Then mkvmerge_command needs to know whether media holds chapters. If it doesn't, it passes --no-chapters for that file. If it does, it moves them with --chapter-sync. MuxPaths gains a bool and a separate chapter shift for that.

Timing is the subtle part. The tracks in the copy count from a zero that mkvmerge picks, so their sync is found by comparing the earliest track in the input and in the copy. Chapters don't go through that re-zeroing; they keep the input's own clock. So the chapter shift depends only on the first picture, which means calling sync_ms with the picture's time and zeros for the other two arguments. I compute picture_ns before the audio/subtitle branch so the chapter shift exists even when there are no tracks. The track sync is still only set once both firsts are found. When picture timestamps aren't usable, both shifts stay 0.

When Qex writes its own chapters file, the input's editions are muxed after Qex's. A default-flagged edition in the input would then compete with Qex's. Instead of building a merged chapter file myself, I extract the chapters from media.mka with mkvextract and set every EditionFlagDefault value to 0 with a small string helper. Then I write the result back with mkvpropedit. I'm choosing a plain text replacement over an XML parser because mkvextract's output is regular. The helper has to handle whitespace inside the element, files with no editions, and an opening tag that is never closed (leave it alone). A failing mkvextract is an error. For mkvpropedit, exit status 1 means warnings, so only statuses other than 0 and 1 fail. Both steps honour check_stop.

In run, media_chapters comes from input_chapters > 0. I only call the rewrite when Qex's chapters vector is non-empty. I pass chapter_sync_ms on to MuxPaths, and the real input_chapters count goes to kept_text. The header comment for media_copy_command should say that chapters are copied now.

Tests should pin down the new command lines: no --no-chapters in the copy command, --chapter-sync placed before m.mka next to --sync, and --no-chapters when media holds none. The helper needs its three cases covered. An end-to-end test should take a file whose sound starts before the picture, with subtitles and chapters at known flashes, and check that both land on the right frames in the output.